Face images hand their pictures back to the renderer through a texture bridge that lives in the face-image texturing code. Texture images are process-wide and can outlive every pane. The bridge should belong to the texture-image library, so that a face image outliving every pane can still give its picture back there.

Today the face-image texturing code defines TextureSide, a FaceImageTextures implementation. InstallFaceImageRenderer installs a function-local static instance of it. That bridge copies, releases, creates and deletes TextureImages. Yet the texture-image file keeps its own process-wide list heads, gHead and gTail, separately. The two halves of one library live apart. What face images return pictures through is an object owned by the installer, not by the thing that owns the pictures. I want one Library object in the texture-image file to hold the list head and tail and to implement FaceImageTextures itself. TextureImage then gets a static GetFaceImageTextures() returning it, and this header only needs a forward declaration of FaceImageTextures.

InstallFaceImageRenderer then installs TextureImage::GetFaceImageTextures() instead of its own static. GetList, CountAll and New switch to gLibrary.head. The copy logic stays as it was: keep the requested border only when its first component is non-negative, and pass false as New's last argument. I am also moving both settings getters onto GetDrawingPreferences(). A test should check that a face image copied and released after panes close still goes through the same library, and that CountAll still tracks every instance.